The tool's `dump NAME --fields` command is not built yet: today it only prints "not built yet" and exits with 2. It should print every live record of one of the program's data files, field by field and with field names, so a user or maintainer can see what a company, customer, product, invoice, invoice line or memo file holds without the application. NAME is "Company" or a company code followed by C, P, I, D or M. The file must only be read, never changed. Damaged files, files with the wrong record size and bad arguments must give a clear error and a non-zero exit.

Today `DumpFields` ignores its arguments, writes "not built yet" to stderr and returns 2. Every other part of the command is still to be built. Each record type (`shell::CompanyRecord`, `customers::CustomerRecord`, `products::ProductRecord`, and the three invoicing records) already has a `kSize` and a `Fields()` list of `base::FieldInfo`. That list is what makes a field-by-field dump cheap to write.

The command first has to know which record type a file holds. I take that from the name alone, so the user needs no extra type flag. "Company", in any letter case, is the company file. Otherwise the name must be 2 to 6 characters long, all digits except the last character, and the last character is C, P, I, D or M, also in any case. Anything else gives no type. I check the arguments strictly. There must be exactly two, one of them "--fields". If two arguments are something other than the flag, the name is cleared, the lookup fails and the usage text goes to stderr with exit 2.

I could hand-write a printer for each record type, or print raw bytes in hex. Both ignore the field metadata that already exists, and the hand-written printers would drift from the records. So I walk `Fields()` and print each field by its kind. Flag fields print as a number. Font fields go through `shell::ReadFont` and print the quoted font name, the point size, the colour in hex, and the style words from the bold, italic, underline and strike-out bits. Text and YesNo fields print as quoted text from `base::ReadText`. The record bytes are Windows-1252, so each printable byte is converted to UTF-8. Quotes and backslashes are escaped with a backslash, and control bytes and 127 appear as \x escapes. That way embedded control bytes cannot corrupt the terminal or confuse a reader.

For the engine, I call `InitEngine`, then open the block with `readOnly` set, because a diagnostic should never modify the data. If the open fails, the command reports the error code and exits 1. If `RecordLength` differs from the expected `kSize`, the file does not hold the record type the name implies. Dumping it would print garbage, so the command reports both sizes, closes the block and exits 1.

The scan starts at record number 0 and calls `NextUsedRecord` and then `GetRecord`. For each record it prints "record N" followed by indented "name: value" lines. The loop stops on the first engine error. The normal end of the scan is the "no further live record" condition, which I take to be `ErrorClass() == 1`. Any other class means the file is damaged, so the command prints the error after closing and returns 1. I capture the class and the error code before `CloseFileBlock`, so closing the block cannot overwrite them.

Tests should pin down several cases:
- bad arguments give the usage text and exit 2, including a missing flag, two names, and names like "C" or "12X";
- both name forms are accepted in either letter case;
- a mismatched record size gives exit 1 and the message naming both sizes;
- the output format for one record of each kind, including escaped quotes, a control byte and a non-ASCII Windows-1252 character;
- an empty file prints nothing and exits 0.

The test data could probably come from the new `init` command's starter company file. I should also check that the file includes everything it uses, such as `<optional>`, rather than relying on other headers to pull it in.